Message lookups in the rename code, and in other places that report problems, pick their text with bare numbers such as 2006 and 2007 or with private per-file constants. Nothing ties those numbers to the text they select, so a typo or a renumbering quietly shows the wrong message. Each lookup should name the message it means, checked by the compiler.

Right now renameCandidates reports a read-only file with stringText(kReadOnlyFile). It reports an unportable name or a failed renameNoReplace with stringText(kIllegalName). Both are file-local ints, 2006 and 2007, in the anonymous namespace. Other files use literals like 121, 129 and 148, or their own local constants. So the same message can go by different spellings, and nothing stops a wrong id. I want each lookup to go through a named TextId entry instead, ReadOnlyRenameFailed and IllegalCharacters here. Then I can drop the local constants. Adding more per-file constants would not fix this, because the ids would still be loose ints copied around. The message still puts "\n" and oldPath after the text, so the shape of each message stays the same.

This has to land together with the string table header, the other callers and the rename test. The test compares the messages against stringText(TextId::...), so it still checks that a.mp3 and b.mp3 get the illegal-name text and c.mp3 gets the read-only text. I should still confirm each TextId maps to the same text its old number gave.